The OAuth sign-in box only knows each provider's POP3 server. Accounts can now be IMAP, so signing in with Microsoft or Google for an IMAP account should offer that provider's IMAP server instead of its POP3 one. Otherwise the account points at the wrong server.

Today OAuthSignInBox::ProviderServer returns the provider's own POP3 server as a host and port, or nothing for the generic provider. The box has no idea what kind of account it sits in. The account editor now lets the user pick IMAP, and the Microsoft scope now covers IMAP too. So once the user chooses IMAP, the box must suggest the provider's IMAP server. The box could look up the editor's radio buttons itself, but that ties it to the form. I'd rather keep the form in charge: it already reacts when the IMAP button toggles, so it can push the kind in through a small setter, SetImap, stored in an imap_ flag that defaults to false. Existing POP3 behaviour stays the same when nobody calls it.

Still to do: ProviderServer in the source file has to pick the IMAP host and port when imap_ is set, probably 993, which fits DefaultImapSecurity. IsProviderHost should probably recognise IMAP hosts too, so that switching kind replaces a provider host the box filled in earlier. The form must call SetImap when the kind changes and when it loads an account. A test should check that ProviderServer gives the IMAP server after SetImap(true), the POP3 one otherwise, and nothing for the generic provider.